The advert panes go blank in an installed layout. The pane looks for the browser library beside the program, and otherwise falls back to the absolute path where the build produced it. Once the program is installed elsewhere, that build path no longer exists, so nothing loads. The library should be found in a lib folder next to the program's folder, the place both the build and an install use.

A library that loads but returns no view, or a view that cannot load pages, currently fails silently or crashes. Each should give one clear warning, and the pane should stop trying.

Right now BrowserLibraryPath takes the file name from CORVANA_BROWSER_LIBRARY, which is a full build path. It checks for that name in the application directory and otherwise returns the full build path. That fallback only works on the machine and tree that did the build. An installed program has the library in ../lib relative to its bin folder, and the build places it there as well. So the sensible lookup is the name beside the program first, then programFolder/../lib/name tidied with QDir::cleanPath. Baking in a different absolute path would break just as easily. For that I need a CORVANA_BROWSER_LIBRARY_NAME define holding only the file name, which means the build script has to pass it instead of the full path. That still needs checking.

The MakeBrowserView typedef and the "CorvanaMakeBrowserView" literal live here, but the library exporting the symbol has to agree on both. I'll move them into a small shared header, controls/web/engine/browser_entry.h, with a kBrowserEntryName constant, so the loader and the library cannot drift apart. The engine-side source should include that header too, which I still need to confirm.

Load currently trusts whatever make returns. A null view goes straight into layout()->addWidget and connect, and the result of invokeMethod is ignored, so a view without a load slot leaves the pane quietly empty. I'll check the returned view, check invokeMethod's result, and send both failures through a helper, Fail. It warns once, sets a failed_ member, and returns false. After that, Load returns false at once, so a broken library doesn't produce a warning on every advert rotation. failed_ has to be declared in the header, initialised to false, and Fail declared there too. One edge case: if make returns null, browser_ stays null, and without the flag every later call would call make again. The flag prevents that. A missing library is already reported once by the static in BrowserEntry, and it doesn't need failed_.

Tests should cover these cases. With the library only in ../lib, it is found. A copy beside the program takes precedence. A stub entry that returns null makes Load return false, warns once, and does not call the entry again. A view without a load method makes Load return false on the first call and keeps doing so afterwards.